The print window can print the report for a range of strands, but there is no way to include the appendix that lists the preset steps of those strands. The batch mode can already ask for this appendix. The window should offer a choice to add it, off by default. The choice should be remembered for the rest of the session, like the strand range is, so users don't have to set it again each time.

Right now frmPrint builds its options in drucken() from detail(), the von/bis range in DruckBereich, and the date, then hands them to berichtDrucken. DruckBereich is the struct that outlives the window for the whole run, so the appendix choice belongs there as a bool next to von and bis, defaulting to false. The options struct `o` probably already has a field for the appendix on the batch side. I still need to confirm it is called voreinstellungen and that berichtDrucken honours it.

In the window I'll add a checkbox under the range fields. It starts from bereich_.voreinstellungen and writes back on toggled, the same way the range stays live. drucken() copies the value into `o`. The header needs the member and a forward declaration, and the .cpp needs the QCheckBox include. A test should check three things: the box is unchecked at first; a click on it plus Drucken gives exactly one more PDF page than printing without it; and after closing and reopening the window the box is still checked.